The connection test in `ServerConnection::testConnection` does not match the layout the project's formatter produces. The `withServer` call and the success `information` call are wrapped differently from the rest of the code. Bring it in line so a formatting pass leaves it alone and later diffs to this area stay clean.

Right now `testConnection` passes a lambda to `withServer`, and that lambda returns `Outcome::Ready` or `Outcome::Empty` depending on `Schema::hasTables`. On failure it warns with `noServer(error)` and returns false. Otherwise it shows one of two success messages through `mMessages.information` and returns true. The logic is fine. Only the wrapping is off. The lambda body sits on its own line inside the argument list, and the ternary is aligned under the open parenthesis. The project's formatter probably breaks right after the opening parenthesis and indents the continuation instead.

I'm only reflowing whitespace. The `Outcome` values, both message strings and the return paths stay exactly as they are. The long Chinese literal stays intact on one line rather than being split into concatenated pieces. In the same pass, another file routes its failure messages through `TDM::instance().failureText`. Here the failure path already goes through `noServer(error)`, so I leave its wording alone. No behavioural test is needed. A formatter check over the file should report no differences.